A wall whose base width equals crest width plus front projection (for example 0.30 + 0.27 = 0.57 m) is refused as impossible, because the floating-point sum comes out slightly larger than the typed base. A vertical back face is a real wall and should calculate. The sizing search should also stop skipping such sections.

Today SectionMaker's check compares at(crest_values_, ic) + at(front_values_, ifr) > at(base_values_, ib) with a plain strict comparison. CheckSection in the calculation uses the same comparison. Widths are typed in metres to a few decimals, so their binary sum can land a hair above a base typed equal to it. The section is then rejected as having its back face overhang the base, which is wrong. I want one shared predicate, BaseNarrowerThanCrestAndFront, declared next to CheckSection. It allows a tolerance of about a nanometre: far smaller than any drawn dimension, and far larger than the rounding left by adding two typed widths.

The sizing file then calls that same predicate, so the search and the calculation cannot disagree about which sections are buildable. Keeping two copies of the comparison is how the two would drift apart. The change means the sizing grid loses fewer bases, so the expected progress total in the cancel test changes: with 4,615 rejected instead of 4,620, five equal-width cases are now judged. A Keisan test should pin 0.30 + 0.27 against 0.57. It should first assert that the raw sum really exceeds 0.57, then expect an ok status.